The capture code (the grabber and its sampler filter) reports frame arrivals and stream failures by posting Windows messages (WM_COMMAND with ID_FRAME_READY, WM_GRAB_FAILED) through a message poster. This ties capture to the main window's message IDs. It also makes it hard for a session object to react to these events itself, or to test them. Capture should instead report to a small capture-specific event sink with one notification per event.

Today CGrabber holds an IMessagePoster and passes it down to CSamplerFilter. On the streaming thread the filter posts WM_COMMAND/ID_FRAME_READY after it queues a record. If there is no poster, or the post fails, it takes its own record back out of the queue. The grabber's failure callback posts WM_GRAB_FAILED. Both files include base/Messages.h only for those IDs. I want the camera session to sit between capture and the window. It can then handle a lost stream itself (logging, starting the reopen timer) and forward frame-ready to the window. For that it needs to be the direct receiver, so I am replacing the poster with an ICaptureEvents interface with FrameQueued() and StreamFailed().

FrameQueued must return bool. The filter's rollback depends on knowing whether the announcement went out, so its meaning has to match the old PostMessage result. A null events pointer still counts as not announced, and a null sink on failure still does nothing. The header comments and the Messages.h includes change to match, and so do CGrabber's header and the filter's header. Anything else that builds a CGrabber or CSamplerFilter with a poster probably also needs a look. Tests should cover these cases:
- A filter with a sink that returns false leaves the queue empty.
- A sink that returns true gets one call per queued frame.
- A device failure calls StreamFailed exactly once.